The fridge temperature round screen ("Giro frigo") keeps its old colours when the user switches between light and dark theme while it is open. The red error messages, the "Fuori limite" warning, the green "Salvata" tick and label, and the green or red summary of the last reading all keep the colours of the theme that was active when the screen was built or last refreshed. After a switch they can clash with the new background or become hard to read. These colours should follow the current theme at once, as other screens are being made to do.

Today `build()` reads `dangerOf(this)` and `successOf(this)` once into local `QColor`s. It bakes their hex names into the stylesheets of the per-point error label, the "Fuori limite" label and the general `m_errore` label, and into the "Salvata" text. The success colour is also painted into the check icon pixmap through `materialIcon(...).pixmap(20, 20)`. `render()` does the same for `riga.oggi`, choosing success or danger from `last->inRange`. Once set, nothing rewrites these values. A theme change restyles the palette-driven parts of the UI, but these fixed colours stay behind.

The fix follows the pattern already used elsewhere in the codebase. For the plain danger text I can use `palette(link-visited)` in the stylesheet, the same way other screens style error text. That only works if the app's theme puts its danger colour into the LinkVisited palette role, which I should confirm where the palette is built. If the role holds something else, these labels turn the wrong colour. With the palette role, Qt re-resolves the stylesheet whenever the palette changes, so no extra hook is needed for those three labels. Success has no matching palette role, so for the "Salvata" text I use `setThemeStyleSheet` with a lambda that builds the string from `ThemeColors`, presumably re-run on every theme change. For the check icon I use `setIconPixmap` rather than a one-off pixmap, so the icon can probably be re-rendered too. I pass it `successOf(this)`, and I need to check that the helper re-resolves the colour for the new theme and does not simply reuse the colour it was first given.

I could keep the local colours and re-run `build()` on theme change, but that would tear down widgets, focus and edited values in the line edits. Restyling in place is less disruptive and matches the other screens. After the change the local `danger`/`success` variables in both functions have no users, so they go.

`riga.oggi` is the subtle case because its colour depends on data, and `render()` runs many times. I capture `inRange` by value in the lambda, so each call installs a closure for the current reading. I need to confirm that repeated calls to `setThemeStyleSheet` on the same widget replace the earlier closure rather than pile up connections. Otherwise an old closure with a stale `inRange` could win on the next theme switch, and connections would grow with every render. When `last` is empty the label is hidden and its style is left alone, which is fine.

A test should build the screen, set up a point with an in-range reading and one out of range, and mark one as saved. It should then switch theme and check that the stylesheet or colour of `riga.oggi` now uses the new theme's success or danger colour, and likewise the "Salvata" text and the check pixmap. It should also check that `giroErrorePunto`, `giroFuori` and `giroErrore` resolve to the new danger colour. A second render after the switch should keep the right colour, which guards the replacement behaviour.